Building an XML document from raw bytes first scans the whole buffer to see whether it is plain UTF-8, then reads it, so large documents come from memory twice. Reading should take one pass, while documents that are not plain UTF-8 give exactly the same nodes as today.

Today the byte constructor strips the byte-order mark and runs utf8::isPlain over the whole rest of the buffer. Only if that passes does it call read() on the bytes as they stand; otherwise it runs parse(decode(...)). That full scan is a separate pass over memory before the reader starts. I want the check to run a window at a time just ahead of the reader, so the check pulls bytes into the cache and the reader then finds them there. When read() meets bytes that are not plain, it returns false part way through. The constructor then has to throw away what was built (blocks_, count_ and arena_) before decoding and parsing again. A window must not end inside a multi-byte character, so I pull its end back over continuation bytes. Wide text skips the check entirely.

The risk is a failure found late, after nodes are already emitted. The test uses 100000 bytes of filler and puts Shift_JIS bytes after it, once in element text and once in an attribute value. For each case it checks that the outline of the byte-built Xml equals the outline of one parsed from decode(). That needs the charset header in the test.